With several threads, each frame in flight carries its own full pixel buffer next to its bytes. With several frames queued, memory grows, and the pixels fall out of the caches between conversion and filtering. Keep frames in input order with single-thread bytes, but hold only one frame of pixels at a time.

Right now a Slot pairs a Y4mFrame with its own vector of Pixel. Read converts the bytes to pixels, Filter calls the plug-in, and Write converts the changed pixels back and writes them, spread over three threads. So up to kFramesInFlight, now 5, pixel buffers exist at once. Each one is much larger than the frame's bytes, and it is touched on different threads at different times. The fix is to move both conversions into Filter, around session_.Process, on the calling thread. They use a single pixels_ member of Stream that is reused every frame and so stays warm in the caches. Read and Write then only move bytes. Slot becomes just Y4mFrame.

With no separate pixel stage, one spare slot is enough to drop, so kFramesInFlight goes to 4. StoreChanged writes back into the frame's own data, so the bytes that go out are unchanged. The header comment has to describe the new split. RunOneByOne and RunOverlapped need a look so they pass frames, not the old Slot. A test should check that the output bytes match between one thread and several threads, and that frames come out in input order.